The installer's end-to-end tests need too much from the machine and check too much that nobody relies on. The ten-retries test trusts a test certificate authority on the machine, runs TLS servers on extra ports and uses the https test build, all just to count retries. Several tests also pin the window's title, style bits and size, thread ids in the log, the options line and how often the network library logs its start-up. I want plain-http runs on the installer's fixed ports, a hidden-mode wait that pumps messages like the other tests, and checks only on what the installer visibly leaves behind.

Today the give-up test calls TrustTestAuthority to put the test authority into the machine's trust store. It starts both update servers with StartTls on two ports of their own, 18611 and 18612, and runs the https test build. It then expects eleven manifest requests on each server and no package request. What it is really about is the retry count: the first attempt plus ten automatic retries, each asking both addresses once. TLS adds nothing to that, and it costs a change to machine-wide trust plus a second set of ports outside the ones the "installer_ports" lock describes. So I start both servers over plain http. The primary uses the default port, and the fallback passes 18602 as the port argument to Start. I run a build that retries after 0.2 s instead of 5 s and keep the same counts. The shared header then no longer needs StartTls or the certificate include, and its contract can name just 18601 and 18602.

One option is to keep the https build and only drop the trust step. That would fail on certificate checks instead of on the 503s, so the test would count something else. Another is to run the ordinary installer with its normal delays. Ten waits of 5 s each is slow, though it would probably still fit inside kInstallLimitMs. A quick-retry build keeps the retry logic the product uses and only shortens the delay. The test must keep pinning exactly 11 manifest requests per server and an empty package request list on the primary.

RunHidden currently spins on GetTickCount. On each turn it calls Wait(50) and looks up the "InstallPackages" and "keltoim" windows with FindWindowOf and IsWindowVisible. The one-click test already waits with PumpMessagesUntil and WaitForShownWindowOf, so I do the same here. WaitForShownWindowOf gets a zero wait, so each pass is a single look at whether a window is shown. The Wait(50) on the process still paces the loop. The condition has to return true both when the process never started and when it has ended, so a failed launch cannot spin until the limit. The exit code starts at 1, so a run that never finishes still fails the code-0 check.

In the one-click test I drop the exact title, the style mask and the 540 by 355 size. The centring check stays, and it still uses 540 against the work area. That is the visible promise; the style bits came from the window base and break whenever that base changes. The foreground check and the rest of that test remain as they are.

The corrupt-package test checks the log's format: byte order mark, final line end, no malformed lines, the pid on every line and relative source paths. It also checks the opening line naming the file, the single refusal message and the exit line. The nonzero tid check, the exact options line and the count of two CCurlWorkshop::Init() messages describe logging details, not the outcome, so they go. I fold the byte-order-mark and line-end checks into one expectation. The ASSERT_GE on the line count still guards the line loop and the front and back lookups.

The comments shrink with the code. The flaky-network test stays as it is apart from a shorter description. The helper program's header loses its extra words, and WaitUntilFound goes from the shared header altogether. Any other user of StartTls or WaitUntilFound still needs a look before they go.